Opening a data file shows no real progress. Each "Reading line N" report carries a negative fraction because the reader does not know how many lines the file has, so the bar cannot fill while a large file loads. Loading should report how much of the file has been read, measured in bytes so that lines of different lengths count correctly. It should reach exactly 1.0 at the last line and at the "Finished loading" message, so users can see how far a long load has got.

Today the loader reports "Reading line 0", every thousandth line, and the last line, each with a negative fraction. The test in the post-processing suite confirms this: it expects the last step's fraction to be below zero, because a text file's length in lines is not known. The file's length in bytes is known before reading, though, and the reader knows how far it has got. Reporting bytes consumed over the file's size gives a real fraction without a second pass to count lines. Counting lines first would double the I/O on a day's file just to scale a progress bar.

The count has to include everything read so far: the title line, the device header, the channel lines, the bin-size and column lines, and each data line's newline. Then the first report sits somewhat above zero and the last line lands exactly on 1.0. The "Finished loading" report should also carry 1.0 instead of no fraction. I probably need to track the offset myself as each line is taken, including its newline, rather than trust a stream position that may differ when line endings are translated.

The new test builds 2,500 records whose time field grows from one digit to six. Because of that, the byte fraction visibly differs from a line fraction. The test computes the offset of each data line's end and expects exactly five reports, for lines 0, 1000, 2000 and 2499 and then the finish, with each fraction compared as a double. The post-processing progress test changes too. Line 0 of 61 must fall strictly between 0 and 1, and line 60 and the final step must be 1.0. That test also now expects saving to report the writer's lines, one per line written, rather than correcting lines first.